Imported MIDI songs can come out too loud. A full General MIDI arrangement clips when rendered. Pitched instruments also need to be confirmed to sound at the MIDI pitch, so note 69 should play at 440 Hz on every family. The import should bring a song's level under control by default, and there should be a way to skip that.

The fixture check should also cover the new MIDI files, so they stay byte-identical to what mido writes.

The fixture test runs make_midi_fixtures.py into a temp dir. It then compares each named file byte for byte against the checked-in copy. Right now it lists two_tracks.mid/.starts, format0.mid/.starts, kit.mid, pedal.mid and bend.mid. Other tests now read two new fixtures. pitch.mid holds note 69 on one program of each pitched family. general_midi.mid is a ten-part arrangement used to drive the level step. If the script writes these but the loop doesn't name them, they could drift from the script without anything failing. So I add pitch.mid next to pedal.mid and general_midi.mid after bend.mid.

The fixture script has to generate both files. The checked-in copies have to be regenerated so the bytes match. The existing import test now passes --no-level, because its note timings should stay unaffected by the limiter. The new authoring test pins that a clipping GM render gets a limiter and peaks below -1 dBFS with nothing clipped. It also checks that --no-level keeps the import from reporting a level step.